When a window is enlarged for a larger system font, for example a 14 point font scaling the layout by 14/9, some labels come out a pixel or two too small for their text. A label that showed its whole text at the original size, or had room for a full line, ends up clipped after scaling, because font metrics do not grow exactly in step with the scale factor. Enlarging a window should never cut off text that fit as originally drawn. Any label that showed all of its text before scaling should still show all of it afterwards.

Right now ScaleWidgetTree multiplies geometry, size limits, fonts, layout margins and spacing by the scale, then resizes the root and records the scale. Every label's box grows by exactly the factor. Its text, drawn in a scaled font, does not. Point sizes round, and the font's height and advance widths are not linear, so the scaled sizeHint can exceed the scaled box by a pixel or so. The test that compares clipped labels before and after scaling checks for this.

I don't want to tweak the scaling math itself, for example by rounding up everywhere. That would inflate every widget, and it still wouldn't promise that the text fits. Instead, before scaling, I record for each label belonging to this window (label->window() == root) two facts. The first is whether it was at least one line tall, meaning the font height plus twice the margin and frame width. The second is whether its non-empty text fit its width by sizeHint. Word-wrapped labels and picture labels are skipped: their height depends on width, or a picture fills them, so the check doesn't apply. A label with neither kind of room is left alone, since it was already clipped as drawn and the test accepts that.

After scaling, each recorded label grows only in the dimension where it had room, and only up to what it now needs. If it was fixed (minimum equals maximum), I set the fixed size too, or the resize would be clamped. Labels in other windows are left out, as ScaleBelow already excludes them. The header comment should say that a label that showed its whole text still does. The test should compare the clipped-label lists, printing the needed and actual sizes so that failures are readable.